Archive reads go straight to the disk file, one small read after another. The archive reader should buffer reads on an open archive, so that scanning headers and unpacking data is faster. Moving across volumes of a multi-volume archive must still work. Position, seek and length must stay correct when a volume is closed and reopened.

Today the reader's source operations are thin pass-throughs to the underlying file's Read, Seek and Tell. I am routing them through a read-ahead buffer while the file is open. That means any code that still calls the raw Seek or Tell directly would disagree with the buffered position. The raw Tell would report where the buffer's last fill left the OS handle, not the logical position. A raw Seek would move the handle behind the buffer's back.

SwitchToNextVolume and ReturnToVolume both do this. They save the position with Tell, seek to where the current file's packed data begins after opening the next volume, and restore blockPos and the saved position when going back. They must use SourceTell and SourceSeek instead.

The buffer has to be dropped whenever the file is closed and reopened, because a fresh volume shares nothing with the old contents. Comparing against a close counter handles that lazily. Length can be cached on the same basis, since the archive is opened read-only and shared.

Tests that check the position should also go through SourceTell. A test should pin down the position after switching volumes and returning.